Our SQL*Plus-compatible shell still lacks three things people use every day with stored code. SHOW ERRORS only prints SP2-0734 saying it is not available yet. SET SERVEROUTPUT accepts only ON or OFF, so DBMS_OUTPUT lines never reach the user. DESCRIBE of a procedure, function or package reports ORA-04043 as if the object did not exist. Scripts written for SQL*Plus should work here unchanged. SHOW ERRORS should work with or without a named unit. SERVEROUTPUT should take SQL*Plus's SIZE and FORMAT options and should survive a reconnect. DESCRIBE should list a stored unit's arguments. HELP should describe all of this.

Right now Show handles "ERRORS" and "ERR" only by reporting an SP2-0734 client error. SET passes its text to settings_.Apply and prints either the error or the note, and nothing reaches the session. Describe runs SELECT * FROM object WHERE 1 = 0. If that fails with ORA-00942 or with no code at all, it reports ORA-04043, so any stored procedure or package looks missing. The help text admits the first gap in "Not available yet: SHOW ERRORS, VARIABLE, PRINT."

For SHOW ERRORS I match the word with Abbreviates(what, "ERRORS", 3), so ERR, ERRO and ERRORS all work the way SQL*Plus abbreviations do. I pass the words that follow to a separate ShowErrors and return, since it prints its own report. The header gives it a home in CodeCommands.cpp along with DescribeCode and a Dictionary helper. The shell also keeps lastUnit_ and hasLastUnit_, so a bare SHOW ERRORS can refer to the last CREATE. The CREATE path has to fill those in, and the feedback tests already note the unit each statement creates.

Serveroutput is the subtle part. Applying the setting locally is not enough, because DBMS_OUTPUT has to be enabled or disabled on the session. The obvious trigger is a change in settings_.serverOutput before and after Apply. That misses SET SERVEROUTPUT ON SIZE 5000 when output is already on, where the session needs a fresh ENABLE with the new size. So Settings counts every accepted SET SERVEROUTPUT in serverOutputSets. ApplyServerOutput bumps it only after all options parse, so a rejected SIZE or FORMAT leaves both the session and the counter alone. RunCommand saves the counter before Apply and calls SwitchServerOutput(frame) if it moved. This also covers a multi-option SET line that includes SERVEROUTPUT. A new connection starts with DBMS_OUTPUT disabled, so Connect calls SwitchServerOutput again after "Connected." whenever serverOutput is on. Printing the buffered lines after each statement belongs to ShowServerOutput, and the execution path still needs to call it.

For DESCRIBE I keep the table and view path first, since that is the common case. When the probe fails with 942 or with no code, I try DescribeCode(object, frame) before giving up, and return if it finds the object. Other error codes, such as a privilege error, are still reported as the database's own text. The does-not-exist message gains an "ERROR:" line in front of ORA-04043. SQL*Plus prints it that way, and scripts that compare output will notice.

The help text has to follow. It gets entries for SHOW ERRORS with its unit types, SET SERVEROUTPUT with SIZE and FORMAT, and SET NUMWIDTH with its default of 10. The COLUMN entry should list the number format elements (9 0 , . $ B S MI PR EEEE) and say dates follow NLS_DATE_FORMAT, since the number formatter grows those elements. DESCRIBE should mention arguments. The "not available" line drops SHOW ERRORS and notes that SET TAB is accepted but output uses spaces.

Tests should pin down several behaviours. SHOW ERR and SHOW ERRORS both reach the new report instead of SP2-0734. A rejected SET SERVEROUTPUT ON SIZE 10 does not touch the session. Repeating SET SERVEROUTPUT ON with a new size re-enables it. Reconnecting with serveroutput on re-enables it. SHOW SERVEROUTPUT prints the size and format. DESCRIBE of a procedure lists its arguments, and DESCRIBE of a missing name prints "ERROR:" followed by the ORA-04043 line.